Widen, which converts UTF-8 text to UTF-16, is slow on large inputs. Whole reports pass through it, and they are almost entirely ASCII markup. Converting them should be noticeably faster. Output must stay exactly the same, including how malformed UTF-8 is replaced.

Today Widen walks the input one byte at a time. For each byte below 0x80 it writes a single char16_t, and every other byte goes through the multi-byte decode and replacement path. Report text is nearly all ASCII, so almost all of the time goes on that per-byte loop. When SSE2 is available I can test sixteen bytes at once with _mm_movemask_epi8. If no high bit is set, I zero-extend the block into two stores of eight code units each and advance both pointers by 16. This fast path sits at the top of the outer loop. That way it runs again after each non-ASCII sequence has been decoded, not only at the start of the input. The fallback byte loop stays as it is for any tail shorter than 16 bytes and for any block holding a high byte.

The edge cases are a non-ASCII sequence sitting just before or just after a block boundary, and an input ending exactly on a 16-byte boundary. For that last case I break out when p reaches end. A test should place varied pieces at every offset inside a long ASCII run: valid multi-byte sequences, a stray continuation byte, a truncated sequence, an overlong one, and 0x7F. It should check that the result equals the widened head, plus Widen of the piece alone, plus the widened tail.